Jumping to an error from the compiler report selects the right line in the DSM editor but ignores the column in "m.dsm:12:5: error: …". The cursor should also land at the reported column. Columns should be counted in characters the way compilers count them, so a line with a non-ASCII letter like 'é' must not shift the cursor. A column past the line's end should stop at the end.

Today FindFileLines records only begin, end and the line for each matching report line. SelectLineNumber and SelectErrorLine take only a line and select it, so the column that ParseFileLine already reads is lost. I want ReportLine to carry the column, defaulting to 0 when none is given. Both selection paths should take it and set the insertion position after setting the selection. Doing this after the selection keeps the whole line highlighted while the cursor sits at the error. A helper turns a 1-based character column into a byte offset within the line. It skips UTF-8 continuation bytes and stops at the line's end. A column of 0 or less gives the line's start, and callers skip placing the cursor when the column is below 1.

The mark path in SelectErrorLine has to work from the byte start and end of the marked line, so I compute those explicitly. The DSM lexer should also count a whole UTF-8 character as one stray character, so its own reported columns agree. Tests should cover the helper on a line with a two-byte letter, with columns 0, past the end and far past it. They should also check the cursor after go-to, including columns at and one past the line's end, and after next-error on a marked line that has moved.